When the model returns a piece number too large for an int, it can wrap round and land on a real listing number. The stylist then picks a garment the model never named. Piece numbers from model answers should be kept at full width all the way to the listing lookup, so that any out-of-range number is simply dropped like any other unknown number.

Today the listing's pieceNumbers hash is keyed by int, and closetlisting::mapPieces takes a QList<int>. The lens result builders outfit, edit and capsule pass the generated answer's piece lists through that path. A value like 2^32 + 1 survives as a 64-bit number in the generated types, or at least it should. Narrowed to int, it becomes 1 and quietly maps to the first listed piece. The fix is to carry qint64 end to end: the ClosetListing hash key, mapPieces' parameters and loop variable, and the builder signatures in both the header and this source file. Range-checking before each narrowing call would work too, but it is easy to miss at one call site. A wider key makes the lookup itself reject the number.

The generated types are now split into per-answer headers (gencapsule, genedit, genoutfit), so the includes here change to match. Those types presumably use qint64 for pieces, which still needs a check. The lensresultbuilder test helpers need qint64 piece lists too. The closetlisting test should pin that (1 << 32) + 1 alongside 3 maps only to piece 3. The existing cases should keep passing: 0, negatives, numbers past the listing, and repeats are all dropped, and the model's order is kept.